A game window cannot shrink below its created size, and when it is enlarged or maximised only the empty border grows while the play area stays at fixed size in the middle. Players on large or full screens get a small board, and players on small screens cannot fit the window at all. The whole play area should grow with the window and stay centred. The window should shrink down to the size where its texts are still readable. It should also reopen where the player left it.

Today the GameScreen constructor sizes the window to 14010 by 10560 twips, centres Background with ui::centreBackground, and pins setMinimumSize(size()). Dragging the window smaller stops at the created size, and making it larger only recentres Background. Positions are computed with the global ui::twips, so backgroundPointOnScreen gives points at factor 1 no matter how large the window is. I will replace the fixed minimum with ui::scaleWithWindow(this, 14010, 10560, Background). That lets the window's controls and fonts scale by one per-window factor, keeps the play area centred, and sets the minimum at the smallest readable factor. backgroundPointOnScreen then has to use the window-aware ui::twips(this, …) so that popups land on the scaled board. resizeEvent still calls centreBackground, which looks compatible, but I need to confirm it respects the scale.

I also want returnToMenu and closeEvent to call saveWindowPlacement, which is why Settings.h comes in, so the size and place survive. The Menu needs the same scaling and has to take a game's normal-state size when a game hands control back. It should also treat full screen like maximised. The existing test should be rewritten. It should check that the created size is unchanged, that the minimum is the 0.6-factor size of 561 by 423 and that a smaller resize clamps to it, and that at 1200 by 900 scaleOf equals the smaller of the width and height ratios, with the Background width scaled to match. Snap's shorter play area needs its height checked with a tolerance of one pixel.